The kill test stops a copy at only one moment: mid-copy, after two chunks are written. That leaves untested whether a copy killed right after its file is created, once it is complete, or once it is named still leaves nothing half-done behind. The child should also be able to stop at each of those moments.

Today CopyUntilKilled takes the source, the destination and an event name. It runs a FileCopy, and on the second progress callback it sets the event and sleeps until the parent kills it. So the parent can only kill it in the middle of writing. The copy has other moments where a kill could leave a partial file or a broken replacement: after the working file is created, once the contents are complete, and once the final name is given. Those are never exercised. The copy code reports these moments through a step observer with CopyStep values Created, Complete and Named.

I am adding a fourth argument, where, to the declaration in this header and updating its comment. "copying" keeps the old two-chunk behaviour. "created", "complete" and "named" install a step observer that sets the event and sleeps when that step is reached. The parent has to pass where on the command line and wait for the event. Tests should check that after each kill there is nothing unfinished under the final name, no leftover partial file, and a replaced file that is either whole or whole-replaced once it is named.